The locale comparison of the ANSI string list treats some different byte strings as equal. Examples are an extra control character, composed versus decomposed letters, and the same letter in UTF-8 and in Windows-1252. A sorted list that replaces objects on a duplicate then drops items it should keep. Different byte strings should compare equal only when they differ in case alone, in the same encoding.

Today LocaleCompare decodes both byte strings with DecodeUTF8OrAnsi and returns the sign of the collator's result. The collator ignores control characters and canonically equivalent forms, so it reports ties for byte strings that differ. Once the text is decoded, the same letter in the two encodings looks identical. A sorted cache with UpdateObjectOnDuplicate then replaces and frees an unrelated object. To break those ties, LocaleCompare needs to know which encoding each side was read as. So DecodeUTF8OrAnsi must return true when it read the bytes as UTF-8, and its declaration in this header changes to bool.

When the collator returns nonzero, that order stands. When it ties and the comparison is case-sensitive, the bytes decide through OrdinalCompare. Without case sensitivity, I first try a plain case-insensitive QString compare. Only if that also ties do I order by encoding, so that equality still means the same text apart from case in the same encoding. The result must stay antisymmetric. A test under a fixed en-US locale should check equality and swapped-order symmetry, and check how a sorted owning list keeps or replaces objects.